Values the program reads from outside can carry control bytes, and today they pass straight through. A NUL inside registry.ini's SetupPath truncates the path back to the program folder, and the livery walk then loops forever. An escape sequence in the saved SIM_INSTALL_PATH in parameters.xml reaches the terminal and can drive it. Such values should be refused where the file is read. The refusal message should name the file and the key, and the run should end headlessly with "Error 151: No P3D install path detected". The raw bytes must never be echoed to the terminal or written to the log.

As far as I can tell, the registry.ini reader and the parameters.xml reader both hand their values on as plain strings. A NUL embedded in SetupPath probably gets cut wherever the value becomes a C string or a path, so ".\0\0ZZ./simulator/..." shrinks to "." and then resolves to the program folder. The livery walk then circles that folder without end. An ESC or BEL inside SIM_INSTALL_PATH is printed as-is in messages and in the log. Patching the livery walk or escaping the output in one place would only treat the symptoms. The value itself is bad, and the place that knows the file and the key is the reader. So I want each reader to reject any value holding a control byte and report it in the same style it already uses for other refusals.

The two readers word their refusals in slightly different ways. The registry message is the file path, then ": SetupPath in [section] refused: its value holds a control byte". The settings message has the quoted settings path, then ": value of parameter SIM_INSTALL_PATH refused: it holds a control byte". Once the value is refused, no install path exists, so both cases should fall through to the existing Error 151 dead end. Nothing should be saved back "as SIM_INSTALL_PATH". I still need to check whether the registry parser currently drops everything after a NUL, because the check has to see the full line.

I'm adding both cases to the headless dead-end table in the ProgramProcess test. The registry case writes the file with a std::string literal so the NULs survive the write. It asserts the refusal line and Error 151, and it asserts that no NUL byte appears in the output and that "saved as SIM_INSTALL_PATH" never shows up. The parameters.xml case starts from a copied demo program and asserts the refusal line and Error 151. It also asserts that neither ESC nor BEL ever reaches the output.